The window tests draw on whatever X display DISPLAY points at, and they are skipped when it is unset. Other windows or load on a shared display can disturb them. They should run on a display of their own whenever Xvfb is installed, and be skipped only when it is not. The nearby-ink pixel check should also be usable by more than one test.

Today openTestWindow only checks getenv("DISPLAY") and returns false when it is unset, so the tests draw on the user's own display or are skipped. I want the helper to start a private Xvfb through the existing XServer class, keeping it in a static so it lives as long as the window. It returns false only when XServer reports Xvfb missing, and it expects the server to be running. It then sets DISPLAY for GLUT from the display entry, held in a static string because putenv keeps the pointer. The header comments and the GTEST_SKIP message have to say Xvfb instead of DISPLAY.

The XServer launch probably needs its own display number, the process id, and no listening socket in /tmp or lock file. Otherwise servers started side by side in network namespaces of their own would all take :0. The neighbourhood search for drawn pixels, now inside one fixture's inkAt, moves into a shared inkNear so other window tests can use it. A test should pin down that a window opens with DISPLAY unset when Xvfb exists.